The two point windows, the read-only "Souřadnice bodu" dialog (TForm23) and the "Definiční hodnoty bodu" dialog (TForm30), each build their own S-JTSK and WGS84 group boxes and each fill the Y, X, latitude and longitude edits with the same formatting. The code is duplicated, so the two windows can drift apart in layout, captions or number format when only one is edited. Both windows should build these boxes and show a point's coordinates from one shared definition. Their look and text should stay exactly as they are now.

Today TForm23's constructor builds its own S-JTSK group box with a grid holding Y and X edits, and a WGS84 box holding "zem. šířka" and "zem. délka". It uses a local helper, ReadOnlyEdit, that makes a fixed 150×21 TrsGraphicEdit and its label. TForm30 has a near copy of that helper called CoordinateEdit and builds the same two boxes, though it places them side by side in an QHBoxLayout rather than stacked. Each window also fills the four edits itself: Y and X through FormatFixed(…, 9, 2), and latitude and longitude through DegToDmsString, all passed through Cp1250ToQString. TForm23::ShowPoint takes x and y, builds a PendingPoint with PendingFromJtsk(y, x), and formats y and x directly. TForm30::FillCoordinates reads userPointStore.PendingUserPoint.

The need is plain duplication. Building the boxes and formatting the coordinates are the same job done twice, so any change to a caption, edit size or format has to be made in two places.

I'll put the shared part in the point windows' header as a small struct. It holds the two QGroupBox pointers and the four edits, plus a factory, NewPointCoordinateBoxes, and a filler, ShowPointCoordinates, that takes the boxes and a PendingPoint. Keeping the boxes separate from the layout matters, because TForm23 adds them to a vertical layout and TForm30 to a horizontal one. A shared base widget that owns its own layout would force one arrangement on both, so I leave the placement to each window. I rename ReadOnlyEdit to CoordinateEdit in the anonymous namespace and drop TForm30's copy. The header needs forward declarations of QGroupBox and PendingPoint, and TForm30's header has to include the point windows header for the struct.

The public rsGraphicEdit1–4 members stay, probably because other code reaches them by name. Each window just points them at boxes_.Y, X, Latitude and Longitude. TForm23 initialises boxes_ in its member initialiser list. TForm30 assigns it in the body of its constructor, after setting its title and creating its layouts. The group boxes have no parent until they are added to a layout, which happens right away in both constructors, so ownership ends up the same as before.

One subtle point is in TForm23::ShowPoint. It used to format the raw y and x arguments for the S-JTSK edits, and now it formats point.Y and point.X from the PendingPoint returned by PendingFromJtsk(y, x). That is only equivalent if PendingFromJtsk stores its arguments into Y and X unchanged. It probably does, given the argument order, but I need to check that it does not round or swap them. The declaration order of boxes_ relative to other members also doesn't matter, since the factory depends on nothing else in the class.

A test should open TForm23, call ShowPoint with known coordinates, and check that the four edits hold the same strings as before: Y and X in "%9.2f" form and the DMS latitude and longitude. It should do the same for TForm30 through FillCoordinates with a set PendingUserPoint. It should also check that the group box titles and row captions are unchanged in both windows, and that rsGraphicEdit1–4 are the edits that actually show the values.